The find-documents dialog is slow when a search matches many documents. A search for one adopting body over twelve years turns up roughly 1,400 of the 2,000,000 documents, and filling the result list takes far longer than the engine's search does alone. The current benchmark does not show this. It narrows the search by type as well as body and covers only five years, so few rows come back. It also reports a single total time, which cannot tell the engine's share from the dialog's. I want the benchmark to exercise a heavy search and report the two costs separately.

The dialog benchmark fills in the type and body fields and a date range from 2000 to the end of 2004. It calls `dlg.Search()` and waits until the rows are laid out and drawn. Its counters are the base size, the row count and how many were found. That workload is too light to show where time goes when a search returns many rows. Without an engine-only figure I also cannot tell whether a slow result comes from the search or from the window.

In the other parts of this work, `CMultiListView` keeps each row's height cached per text width, because every batch re-lays out the whole list. `StepProgress` reads its clock only every 256 documents, and `ProcessEvents` yields to the window at most every `kTurnMilliseconds`. The benchmark has to show that those changes pay off. I drop the type field and keep only `bodies.records[7]`, and I extend the end date to 2011-12-31. The comment then describes the search as one body over twelve years, about 1,400 documents.

To get the engine's share, I build a `COrvoSearchQuery` with the same body and dates and run `SearchOrvoDocuments` directly, with a quiet `CAutoUi` and a callback that counts matches. The "today" date I pass is 2025-12-31. I run it twice and keep only the second pass's time from `QElapsedTimer`. The first pass loads the titles into the cache for both the engine run and the dialog run, so neither figure includes a cold cache. I considered timing the engine inside the state loop, but that would mix the two costs I am trying to separate. These passes run before the loop, and the results go out as `engine_ms` and `engine_found` counters.

I report `engine_found` next to `found` so that I can check the dialog and the bare engine search are really the same query. If the counts differ, the dialog's fields are being read differently from the query I built. The timing stays in whole milliseconds, which is enough resolution for a search of this size. The new include is `QElapsedTimer`. The correctness of the height cache belongs in the dialogs unit test rather than here. That test should cover rows appended later, and it should check that heights are measured again after a resize.